Pushing changed parameter values to a hosted plug-in is written separately in the VST and LV2 signal processors. The VST editor form also pokes the effect directly to push one slider's value. That is three copies of the same change-tracking rule, and they can drift apart. I want one shared behaviour, so that every plug-in kind handles changed parameters the same way.

Right now VSTSignalProcessor::pushChangedParameters and LV2SignalProcessor::pushChangedParameters each loop over parameterCount(), call testAndClearChanged() and then write the value their own way. VST calls effect_->setParameter as a float and does nothing at all when setParameter is null, so the properties stay changed. LV2 clamps the value into controls_ for the port. TVSTContraptionForm::pushParameter takes the signal lock and repeats the VST logic for a single index, reaching into plugin_->effect(). Besides the final write, the form differs in one more way: it clears the changed flag even when setParameter is null. I'll move the loop and the single-index push into the base class and give it two virtual hooks. setPluginParameter is pure, because every plug-in kind has to write somehow. takesParameters defaults to true, and VST overrides it to check setParameter. I'm keeping the early return when the plug-in takes no parameters, so the changed flags are not cleared for a plug-in that never receives them.

Both processors then drop their private pushChangedParameters, and the form calls plugin_->pushParameter(i) under the lock. A test should pin down three things. A changed parameter reaches the plug-in once and then reads as unchanged. An unchanged parameter is not written. A VST effect with a null setParameter leaves the properties flagged as changed.